Closing the publisher's offer window, whether by its title bar or with Escape, quietly refuses the offer for good. A stray click or key press therefore throws away a deal the player may have wanted. Closing should first ask whether the player really means to refuse. If the answer is Yes, the offer is refused. If it is No, or the question itself is closed, the offer stays open and unchanged.

Choosing the agree or disagree picture is a deliberate answer, so it should still act at once without a question. An Escape key that is held down must not answer the question by auto-repeat.

Today the publisher form has three ways out. The agree picture (Image1) accepts. The disagree picture (Image2) rejects. Closing the window, by close() or by Escape, rejects it straight away. The existing test pins exactly that: after close() or an Escape click the result is Rejected, and after the Escape click the form is hidden. Nothing stands between an accidental close and a permanent refusal, and that is the problem. Other windows that give something up on close, such as the expo and staff lists, are getting the same kind of question, so the offer should behave like them.

What I want is a confirmation on the close path only. A refusal chosen through the disagree picture is explicit and should not be questioned. Putting the question on every rejection would also catch the picture, so it has to sit where closing and Escape arrive, not in the general reject outcome. Escape is a form of closing here, so it must ask too. The text of the question should make the cost plain, and the test checks that it mentions that closing "refuses the offer".

A No has to leave everything as it was: the form visible and its result untouched. To prove the result is untouched, the test first sets it to Accepted, so only a confirmed close can turn it into Rejected. Closing the question box by its own title bar must count as No rather than as confirmation, because a player dismissing a question has not agreed to anything.

Held Escape is the subtle case. If the question is a message box that also maps Escape to a button, an Escape still held after closing the form would feed auto-repeat presses into the box and answer it instantly, which defeats the point of asking. So the box has to ignore repeated presses of a key that went down before it opened. Only a fresh press, after a release, should count, and a fresh Escape means No. Probably this needs some tracking of which keys are currently down, set up once for the application. I still need to look at how the other forms' questions share that, so that the publisher form does not grow its own copy.

For the tests, I rewrite the picture test as a loop over Image1 and Image2 under a helper that answers No. The helper records every question asked, and the test asserts that none was asked. The close test loops over title-bar close and Escape, with a trace to tell the two runs apart. For each, a No and then a closed question must each be asked once, with the form staying visible and Accepted. A Yes then hides the form with Rejected.

The held-Escape test sends a bare key press with no release to the form. The question runs in a nested event loop, so a short repeating timer polls for the active modal message box. When the box appears, the timer sends twenty auto-repeat presses and checks that the box is still up. It then sends a release and a real Escape click and checks that the box went away, closing it if not so the test cannot hang. Finally the form must still be visible, because the fresh Escape said No.